On machines whose FFmpeg ships the h264_cuvid decoder but which lack NVIDIA's decode library (stock Debian builds on ordinary hosts, for example), opening a driver MP4 still tries the hardware decoder. FFmpeg then prints its own cuvid lines and fails, and our fall-back line follows. Such machines should attempt nothing and print nothing, and should go straight to software decoding. The hardware-decoder test should hold them to that.

Today FfSource::open treats the hardware decoder as available whenever avcodec_find_decoder_by_name("h264_cuvid") returns a codec. Distribution FFmpeg builds include that decoder on every machine and only dlopen NVIDIA's libnvcuvid when the decoder opens. So on hosts without the library, every open prints FFmpeg's own lines, fails, and then prints our "[le-driver] h264_cuvid refused" fall-back. I want "present" to mean the decoder exists and libnvcuvid.so.1 actually loads. I'll probe it with dlopen using RTLD_LAZY | RTLD_LOCAL, dlclose it straight away, and cache the result in a function-local static so the check runs once per process. Probing inside open() on each call would be wasteful. Letting avcodec_open2 fail is exactly the noisy path I'm trying to get rid of. Machines where the library loads but the decoder still refuses keep the existing single fall-back line.

The HardwareDecoderRule test has to split along the same line. I'll add a small dlopen helper next to the test and fold "library missing" into the "absent" branch. In that branch the test should check three things: zero "[le-driver]" lines, zero occurrences of "cuvid" anywhere in stderr (so FFmpeg's own lines are ruled out too), and that the source names itself "mp4/libavcodec h264". The source needs <dlfcn.h>, and so does the test. Depending on the platform, the linker may also need libdl, which I still need to check in the build.